The helper in the control service that turns a list of integers into a JSON array is named as if it only handled interface ports, yet the "stopped" event uses it for the motors that were halted. That name misleads anyone reading or extending the event code. I want the helper to have a name that fits every list it builds, with the JSON output left exactly as it is.

Today `portliste` in the anonymous namespace takes a `QList<int>` and appends each value to a `QJsonArray`. It has three callers: the status answer in `ausfuehren`, which passes the connected ports under "ports"; `verbunden_gemeldet`, which builds the "connected" event from `a.pnr2` and the other port numbers; and `gestoppt_gemeldet`, which fills "motors" with the motor numbers that the session reports as stopped. The last caller is why the name is wrong. Nothing in the function cares what the integers mean. The session side is also being reworked so that `stoppen` collects the motors that actually went off inside `setzen`, so this stopped-motors path is getting attention anyway and a clear helper name helps there.

I am renaming the function to `json_liste` rather than adding a second, motor-specific copy. Two identical bodies that differ only in name would invite drift. I also leave the element type and the body alone, so the JSON on the wire does not change. All three call sites have to be updated together. The helper sits in an anonymous namespace, so there are probably no callers outside this file, but a quick search is cheap. There is no behaviour to test beyond what existing tests of the "connected", "stopped" and status messages already cover. Their arrays should stay identical.